When the main window's menu bar is dragged off the top panel by its grip and its floating window is then closed with the close button, the menu bar is lost for the rest of the session. The user has no menu until the next start. Closing a torn-off menu bar should dock it again in the top panel it came from, visible and usable, rather than hiding it.

The menu bar is a TOxToolBar like the others. Tearing it off puts it in its own floating window, and that window's close button probably hides it the way it hides an ordinary toolbar. A toolbar can come back through a menu, but the menu bar has no other way back. In FrmMain the menu bar belongs in DockPnlTop, so closing its floating window should redock it there and leave it Visible and Showing. I don't want to remove the close button. The floating frame should behave the same for every toolbar, and the fix belongs in the close handling of the floating menu bar. I still need to check how the close path decides whether to hide or redock, and how the next start restores a menu bar that left the panel. Layout storing may need to put it back in the first row.

The test does what a user does, on screen. It presses at the grip, a few pixels in and at half the bar's height, and waits for IsDragging. It glides well away until IsFloating, releases, and waits until the floating bar is shown. Then it clicks the middle of FloatingCloseButtonRect. It must check that the bar is no longer floating, that its Parent is DockPnlTop again, and that it is both Visible and Showing. A bar that is docked but hidden would still leave the user without a menu.